Stopping the proof-of-work search currently means passing an atomic bool flag around: a plain atomic for the search itself, and a shared pointer to one for the API client's solveProofOfWork and the app state's sign-in cancel. The project already has a stop source and stop token type in its concurrency helpers, so this one search speaks a different cancellation dialect from the rest of the code. The search, the client call, the sign-in flow, the benchmarks and the tests should all be stoppable through that common stop token instead, with unchanged behaviour: a stop ends the search and it yields no nonce.

Today proofofwork::search takes a const std::atomic<bool>& and checks it before each block of nonces. TradeloomAPIClient::solveProofOfWork takes a std::shared_ptr<const std::atomic<bool>>. If that pointer is null, it substitutes a fresh false flag. It then captures the shared pointer in the lambda handed to Concurrency::run, because whoever set the flag may be gone before the workers notice. TradeloomAppState holds the pointer in m_proofOfWorkStop and stores true into it on cancelSignIn. The shared pointer exists only to keep the flag alive past its owner.

Concurrency::StopSource and StopToken already exist; the concurrency tests check that a default StopToken never reports a stop. Moving to them does three things. It gives one cancellation vocabulary. It removes the hand-made shared_ptr lifetime dance. It makes "no stop" simply a default token, so the null-pointer substitution in solveProofOfWork goes away. The token is captured by value in the Concurrency::run lambda and passed straight to search, so the workers still hold it themselves. I'm relying on the token sharing state with its source, which its role as a cancellation token implies, but I'd like to check that against its definition.

I considered keeping the atomic inside search and adapting the token at the client boundary. That would leave two ways to express a stop and keep the lifetime problem in the middle, so I'd rather change search's signature itself. The benchmark's search case then passes a default-constructed StopToken named never. stopLatency uses a StopSource and calls requestStop where it used to assign true. m_proofOfWorkStop becomes something that holds a StopSource. registerAccount assigns its local source to it, and cancelSignIn calls requestStop on it and then resets it. The exact member type still needs a look so the assignment and reset compile.

In the tests, the source is often const, yet requestStop is called on it. That includes a copy captured in a QTimer::singleShot lambda, which is not mutable. So requestStop must be callable on a const source, and a copied source must share stop state with the original. The lambda's copy stopping the search in clientSearchStops depends on that. I need to confirm both properties hold for StopSource as written.

Edge cases to keep. A stop requested before search starts must still give an empty optional, even when the search would find the nonce quickly. A token never stopped must give exactly the reference nonce. The difficulty ceiling check in solveProofOfWork still throws ProofOfWorkError before any search starts, so a refused task is ready at once. An accepted task whose source was already stopped ends immediately.

The tests should pin these down under the new names, stopEndsTheSearch and stopBeforeStart. A stop requested from another thread must end a 64-bit search on one thread and on every core, with an empty result once the search has burned some processor time. A pre-stopped token must give nothing, and an untouched one must give the reference nonce. The client's search must give nothing when the stop arrives from a timer. The difficulty-ceiling test should keep checking that a refused request is ready at once and reports the error, while an accepted, already-stopped one does not.